Downloads are written straight to the archive's final name in the downloads folder, and that folder may be one the user chose. Anything at that name is deleted before the download even starts, so a failed or cancelled attempt also loses the archive an earlier download left there. A half-written archive also looks just like a whole one to anything scanning the folder later, including start-up clean-up. I want an archive to appear under its real name only once it is complete. Until then it should sit under a name that clearly marks it as the Hub's own partial file.

Right now `downloadArchive` creates the parent folder and removes whatever file or link already sits at the archive's name. It checks without following links so a dangling link can't block the product. Then it opens `ArchiveWriter` on that same name, and `discard` deletes the archive name whenever the writer was opened. So the final name holds a partial file for the whole transfer, and an earlier good archive is gone before we know the new one will arrive. Start-up clean-up has had to guess whether a file there is a leftover, by looking for a zip end record. Since the folder can be the user's, I'm replacing that guess with a rule: clean-up may only remove names the Hub itself gives, checked through the delete gate.

The plan is to write to a hidden sibling named by `StartupCleanup::partialArchiveFor(archive)`. The stale-file removal at the start moves to that partial name and keeps the same no-follow check. The writer and `discard` both point at the partial too. After the length checks pass, the partial is renamed onto the archive with `platform::FileOps::renameFile`, so an earlier archive is replaced only at that moment, in one step. I considered writing in place and validating the result afterwards, but that still leaves an unmarked partial at the real name if the process is killed mid-download.

There are a few edge cases. A real directory at the archive's name would make the rename fail in a confusing way, so I reject it up front with "Could not create download file: a folder is in the way at …" and discard the partial. A symbolic link at the archive's name is not rejected; whether the rename replaces the link itself rather than its target depends on `renameFile`, so that still needs a look. A rename failure goes through `discard` with the error text. In tests, the creation-failure message now names the partial's path rather than the archive's. The cancel test should show the partial existing while the archive does not, and that the partial is deleted afterwards. It's also worth a test that an existing archive survives a failed download.